The source display class is bound to the whole main window. It takes a reference to TMainForm, includes its header, and reaches into the form for its panels, images, list box, timer, status labels and scroll bar. It also writes the form's MultiSelection flag. Because of this it can't be built or tested without the full window, and the form and the display depend on each other.

I want the display to depend only on the specific controls it drives, and to own the multi-selection state it resets. Callers should still be able to ask whether several files are selected.

Right now TAffichageSource stores a TMainForm& called fenetre. The constructor builds its three Case slots from principale.PanelPrec2, ImagePrec, LabelPrecIllisible and the matching fields for the next and current slots. Note the odd pairing: suivant takes the Prec controls and precedent takes the Suiv ones. That matches the layout, where the previous file sits in the right-hand panel. Beyond the constructor, the display touches fenetre.ListBox1 in SelectionneCourant and AfficheTout, and fenetre.TimerCourantAff in RelanceEtapeRetenue. AfficheCourante uses fenetre.LabelSourceVide, PanneauxStatut[0], [1] and [3], and ScrollBar1. AfficheTout also writes fenetre.MultiSelection = false. That one write is the only point where the display changes form state that isn't a widget.

The coupling is the problem. Including mainform.h pulls the whole window into a class whose job is to show pictures. Testing or reusing it would mean building the full form. The dependency also runs both ways, since the form owns the display. So I'm making the display's needs explicit: a plain struct of pointers, TControlesAffichage, held by value. It lists the frames, images and "illisible" labels for the three slots, plus the list box, the navigation timer, the empty-source label, a std::array of four status labels and the scroll bar. An interface class that the form implements would also remove the header, but it adds virtual accessors for what is really fixed wiring. The controls are created once and never replaced, so a snapshot of pointers taken at construction is enough. I'll keep the member names identical to the form's so call sites change from fenetre. to controles. with no other edits. I'll also keep the Prec/Suiv crossing exactly as it is.

MultiSelection needs more care. The display clears it on every full display, and the form's click handling sets it when two or more items are selected. Since the flag is really the display's state, I'll move it into TAffichageSource as a private bool multiSelection, reset in AfficheTout. It gets a const MultiSelection() reader and a NoteMultiSelection() setter. TMainForm::MultiSelection() then forwards to Affichage. The place where the form used to assign true probably now has to call NoteMultiSelection. I still need to check every writer and reader of the old field, including filing code and tests.

One ordering constraint matters. The struct is filled from the form's members when the form constructs Affichage, so every one of those widgets must already exist at that point. A null pointer copied in then would stay null for good, and the display would crash on first use. Previously, outside the three slots' controls, it would have read the live member. Today the form creates Affichage after the questions and dialogues setup, and I need to confirm that the panels, images, status labels and scroll bar are all created before that line. PanneauxStatut[2] is passed but not used here. I'll pass all four anyway so the index numbering stays the same.

The form builds the struct with designated initialisers. That keeps each field visibly paired with its control and makes a misplaced pointer easy to spot. I'll make the constructor explicit, because it now takes a single aggregate argument. Other parts of this broader cleanup move ListeSource and Configuration behind session accessors, and the tests switch to Source() and Config(). That work sits alongside this change but doesn't affect it directly.

Tests should pin down a few things. After AfficheTout, MultiSelection() is false even if NoteMultiSelection() was called before. The list box selects only the current index. The status panels show "index+1/count" and the natural size. The scroll bar range is 0 to count−1, never negative when the source is empty. The empty-source label is visible only when the source has no files. Ideally one test constructs TAffichageSource from loose widgets with no main window at all, which is exactly what this decoupling makes possible.